When a UDP send fails today, all that comes back is false, and the reason is lost. korvanectl needs the system's error number, such as "message too long" or "network unreachable", so it can tell the user why a send failed. A later successful send must clear it.

Right now the POSIX socket's sendTo calls ::sendto and returns only whether the byte count matched. errno is dropped, and UnitLink::SendTo passes that bare bool up. A caller such as korvanectl cannot tell an unreachable network from an oversize datagram. I will give DatagramSocket a virtual lastSendError that defaults to 0, so other implementations need no change. The real socket will record errno when sendto returns negative. A short count will count as EMSGSIZE, since a datagram that is cut short is really a failure of size. The scripted test socket will report its configured error.

UnitLink keeps its own copy and resets it at the start of every SendTo. A failed Open therefore leaves it at 0, because the reporter already told the user about that failure. It is filled only when the open socket itself refuses the send. The tests must pin these cases: a real 70000-byte send gives EMSGSIZE and a good send after it gives 0; a scripted error carries through the link without any reporter message and without closing the link; and an open failure reports 0.